When converting from the command line, an interrupt such as Ctrl+C is only noticed between groups of probed inputs. With many files, or slow ones, the program seems to ignore the interrupt until a whole group has been probed. The windowless run should notice an interrupt at once and stop promptly, even while inputs are still being probed.

Today ConvertRun::probeNext takes up to ProbeBatchSize (32) inputs and probes them synchronously with tasks::ProbeMediaFiles. It then queues itself again with a zero-length timer, so the event loop, and with it the interrupted signal, only runs between batches. A unconfirmed input that shows no stream is skipped. A taskFromProbe problem ends the run with ExitUsage. When m_probed reaches the input count, converting starts. I could make the batches smaller, but each batch is one encoder run that loads the media libraries, so smaller batches cost time and still block. I would rather use the same background probe queue the window now uses, conversion::ProbeQueue.

The start function appends every input, marking it unconfirmed when needed, so the queue can drop an unconfirmed input that has no stream. The probed signal builds one task per input. The idle signal starts converting. An empty input list still needs a deferred call to probesEnded, because idle never fires in that case. On an interrupt before the run begins, and on a usage error, the queue has to be cancelled so that probed or idle do not arrive after end. m_ended guards against that too. m_probed goes away. Tests should pin down these cases. An interrupt during probing ends at once with 128 plus the signal number. A bad probe gives ExitUsage and no conversion. Empty inputs still finish. Tasks keep input order, which probably depends on the order the queue emits in, so that needs a check.